The MessageBoxA shim crams each icon case of its switch onto one line, which breaks the layout used elsewhere in the codebase. Other files are being brought into the same style. I want this file to follow that style too, with no change in behaviour, so formatting checks and diffs stay clean.

Today the switch on type & 0xF0 in MessageBoxA writes each case as a single line that holds the label, the assignment to request.icon and the break. The error, question, warning and information cases all look like this, and so does the empty default. The other files being reformatted alongside this one get the same treatment: their long lines are wrapped, and their single-line case labels are split. One example is the DamageName switch. That points to one formatter configuration that does not allow short case labels on a single line and that sets a line-length limit. So I put each label, its statement and its break on separate lines, and I leave the logic alone.

I could instead mark this block to be skipped by the formatter. That would keep the compact form, but it leaves one exception to explain, so I won't. Nothing else in the function changes. The button choice, the icon mapping and the IsLiveWindow ownership check all stay the same. No new test is needed. The existing tests that answer message boxes should pass unchanged, because the code behaves exactly as before.